The Windows backends each carry their own small RAII wrapper for OS handles. The process code has a private Handle class, and the autostart code has a private registry Key class. These near-duplicates drift apart, and none of them is reusable. In process start, the raw process and thread handles from CreateProcessW are closed by hand on the failure path. That path is easy to get wrong when someone edits it. Handle ownership should live in one shared place, and every exit from process start should release the handles without manual cleanup calls.

The process file defines an anonymous-namespace Handle class with move semantics, reset, get and release, all closing through CloseHandle. The autostart file has its own Key class that only closes an HKEY in its destructor and opens itself through an open member. I am moving handle ownership into a shared win32 handle header. It probably provides both a Handle for kernel objects and a Key for registry keys, each with get and reset. Both files then use those types. In the process file, a using-declaration keeps the existing name Handle working, so the rest of the file changes little.

In start, the PROCESS_INFORMATION handles stay raw until they are moved into impl. If the job path fails in AssignProcessToJobObject or ResumeThread, the code calls TerminateProcess and then two CloseHandle calls by hand. Nothing guards these handles against any other early exit added later. I am wrapping pi.hProcess and pi.hThread in Handle objects right after CreateProcessW succeeds. The failure branch then only captures win32::last_error() first and terminates the process, and the destructors close both handles. On success, I move them into impl->process and impl->thread. The error still has to be captured before TerminateProcess, because that call could overwrite the last error.

For autostart, a free open_key function replaces the open member. It resets the key to the opened handle only when RegOpenKeyExW succeeds, and to null otherwise, and passes the status back unchanged, so the early returns behave as before. I still need to check that the shared Key and Handle close with the right function (RegCloseKey and CloseHandle) and treat null as empty. A test should start a child with a job, both normally and when the job setup fails, and check that the returned error is the original one. A failure test for the job path is probably hard to force, so at minimum the normal start and wait behaviour should be unchanged.